Every exchange rewrites the controls of every device's frame, even though the window only shows the selected device's frame. Frames that are hidden should hold off on rewriting until they come on screen. They must still show the right values once they appear, because the user sees only the selected one.

Frames are about to start deferring their writes while hidden. The frame base will note that a side's images are behind and write them on showEvent, or just before something reads its controls. Once that happens, this scheme-window test would read controls of frames that are never on screen. In the terminal round trip it edits Edit1 on device 62 and reads it back after roundTrip, and later it checks AnswerShown for each device in the before map. After a line-mode round trip the frame may be hidden, so its edits could hold stale text even when the stored answer is right.

I don't want to loosen the assertions or have the test force a catch-up by hand. The honest fix is to do what the user does: call form->SelectDevice on the device before reading or typing into its frame. That means once before the edit, again after roundTrip(false), and for each device inside the pass loop. The test should still pin down that the shown answer and the bytes sent survive both silent and non-silent passes.